The desktop connection step and the command-line tool each implement their own rule for retrying a failed database attach with the installation's default credentials, and each builds its own "Błąd serwera" message. They have drifted apart. Both should follow one retry rule and one message format, and both should be testable.

Today the connection step has a private attachWithRetry that takes the fb::Database, the prompter and the dot count. It tries the configured credentials, retries with the defaults only if db.isAttached() is false, and assembles the error text inline, adding the engine's reason only when it is non-empty. The CLI's attachWithRetry repeats the same two attempts. It always appends '\r' plus the message, so an empty reason leaves a trailing separator. Because of this duplication neither rule can be tested on its own, and the two copies already disagree.

I plan to add two pure functions to the data header, both usable from the CLI. The retry function takes only the configured params, the defaults and the attach callback. It returns which attempt worked, 1 or 2, and lets the retry's fb::Error escape. The text function takes host, path and reason. The GUI keeps a thin attachOrReport that maps the attempt number to dots and shows the box. The CLI wraps the error in runtime_error. The shared rule no longer looks at db.isAttached(), so I should confirm that a failed attach never leaves the database attached. Tests should check the credentials and the result for zero, one and two failures, that the error thrown is the retry's own, and that the message text is correct with and without a reason.